`tarnwell-cli check` always reads every disk, and reading a disk that has spun down wakes it. Anyone who runs the check often, for example from a timer, ends up spinning up idle disks on every run. That costs power and wear and defeats the disks' own sleep settings. I want a `--no-wake` option for `check` that leaves a sleeping disk asleep. Such a disk should be listed as SLEEPING, named by the model and serial number lsblk gives for it, and it should not change the exit status. Without the option, the behaviour should stay as it is now.

Today `check` sends its arguments through `parseOptions`, checks them against a list of options it accepts, and sets up a `KZSMARTScanner` from them. That covers showing unsupported drives and choosing other lsblk or smartctl programs. Nothing tells the scanner how to treat a disk that sleeps, so every disk gets a full read and smartctl wakes it. The drive layer can now run smartctl with "-n standby" and recognise a STANDBY or SLEEP answer. The status code knows a SLEEPING word, and history skips a drive that slept. The command line just has no way to ask for any of this.

I don't want to build separate sleep handling in the tool. I'll set a sleep policy on the scanner, the same mechanism the application's timed checks probably use. The policy I pass turns on leaving disks asleep. As I read its other fields, it also asks for no forced read after a run of skipped checks, since a one-off command has no "Nth check in a row". I should confirm what each field of that struct means before I rely on `{true, false, 0}`. The default stays the same: every disk is read and woken if needed. I'll put a comment at that point to say so.

The edge cases mostly sit in the drive layer. NVMe drives and saved reports are never asked to stay asleep. A disk that was never read takes its model and serial from the lsblk listing. `mergedDriveStatus` no longer counts a sleeping drive as unknown, so the exit status isn't raised by it. Beyond handling the option itself, the tool needs three things: `--no-wake` in the list of options `check` accepts, and only there; the short usage line; and a help entry that says what a sleeping disk looks like.

A test should run `check --no-wake` against a fake machine with a sleeping disk. It should pin down four things: the disk shows as SLEEPING, it is named from lsblk, it leaves no history row, and the exit status matches a run without that disk. The same run without the option should read the disk. `report --no-wake` should still be rejected with the usage message.